When `quenlix scan --json --hex` runs on a stream with many large sections, the whole report seems to be built in memory before it is written. The JSON carries every section's bytes, so it is several times larger than the sections the scanner has to keep, and memory grows with output size rather than input content. Peak memory should stay close to what the table filter actually holds, with the report streamed out as it is produced. A regression test should enforce this bound on a realistically large stream of many services with full EIT schedules.

Today the scanner probably assembles the complete JSON document, including hex dumps of every section, and serialises it at the end. That still needs a look in the report code, but the symptom fits. Hex roughly doubles each byte, and JSON framing adds more, so the output ends up well beyond the sections the filter retains. On a stream with 200 services and eight schedule sections each, that extra copy dominates peak memory. What the scanner must hold is the sections themselves. The rendered report can go straight to stdout.

The fix belongs in the report path: write the document incrementally rather than building a tree and dumping it. Capping the hex output or dropping section bytes from the JSON would change what users get, and the schema test in this file already constrains the document's shape. So the output must stay the same and only the memory profile should change.

The test needs input that is really large. I build 200 services, each with eight 0x50 schedule sections of about 4 KB. Each section holds fifteen extended-event descriptors of 250 filler bytes, with valid start times and a descriptor-loop length. I sum their sizes into `held`. With 200 services, one SDT section cannot carry them all, because sections have a size limit. So I let `Sdt` take a section number and last-section number, and add an `Sdts` helper that splits services into chunks of 50 and numbers the sections 0..n−1. The existing present/following churn test switches to `Sdts` too, so both tests build the SDT the same way. It is probably also needed there if its service count grows past one section.

To measure memory I cannot use the in-process `Scan` helper. I fork, exec `/bin/sh -c` with a command that `exec`s the quenlix binary, and redirect stdout to a temp file. Because of the `exec`, the rusage from `wait4` is the scanner's own and not a shell wrapper's. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024. The registry is pointed at a temp path via `QUENLIX_REGISTRY` so the run is isolated. The temp files are removed unless `QX_KEEP` is set, which makes a failing case easy to inspect.

Two assertions pin the behaviour down. The output file must be larger than twice `held`, which proves the test really produces more output than the filter holds; without that, a small report could pass the memory check trivially. Peak RSS must then stay at or below `held * 3 / 2` plus 32 MiB. The headroom covers the binary, allocator slack and filter bookkeeping. The 1.5 factor leaves room for per-section overhead but not for a second full copy of the report. The failure message prints `held` and the output size so an overshoot is easy to read.

Edge cases to watch: the child must exit with status 0 before any size checks, or a crash would look like low memory use. Descriptor-number bytes must stay within one byte, with the descriptor number in the high nibble and 14 as the last-descriptor number, which holds for d below 15. The section-count arithmetic in `Sdts` must give at least one section for the churn test and four for 200 services.